The result-grid row tests make each typed specimen dimension state its value twice: once as the text the operator types ("12,5") and once as a separate number (12.5L). The two can drift apart, and then a test checks a number the form would never have parsed. The row check is also a method of the test window, so the rows the grid produces cannot be inspected or compared on their own. I want typing a slot in a test to take only the text, the way an operator enters it, and I want row comparison to be a plain check on the rows the window produces.

Right now the tests across the result-row suites put specimen dimensions into the form with SetTyped, passing the slot, the display text and a numeric value. Examples are SetTyped(s.Width, "10,50", 10.5L), SetTyped(..., "20,0", 20) and SetTyped(..., "12,5", 12.5L). The text feeds the displayed cell, such as "10,50 мм" or "20,0 мм", and the number probably feeds the area and strength calculations. Nothing ties the two together. A typo in either one gives a test that passes against a state the real form could never reach, because the form gets its number by parsing what was typed. That includes the comma decimal separator.

The fix I want is a helper that takes only the slot and the text and leaves the value to whatever parsing the form applies to typed input. I will call it TypeSlot. I could keep SetTyped and add an assertion that the number matches the parsed text, but every call would still spell the value twice for no gain. Deriving the value from the text is the only version where the test data cannot disagree with itself. The cases I need to keep working are trailing zeros that must survive in the displayed text while the value stays 20 or 10.5, comma decimals like "1,2" and "1,5", and whole numbers. One test deliberately sets Thickness.Text = "4" without turning the flag on, to check that an untyped slot shows "-". That case stays a manual assignment and must not go through the new helper.

The second problem is that the expectation lives on the window as w.ExpectRows(rows). Several tests fill the grid, change the result state, and then expect different rows. Examples are clearing the break point and invalidating StrengthAtBreak, or setting a strain stop point before the maximum. With a member check, the filling is hidden inside it. I would rather have the window expose a Fill() that returns the rows and a free ExpectResultRows(rows, expected) that compares them. Each refill is then explicit at the call site, and the produced rows can also be inspected on their own. For that to work, the row collection type cannot be nested in the window. ResultGridWindow::Rows becomes a standalone ResultGridRows, which the tests use directly when they build a row list and patch entries like rows[5].second.

Sep() builds the same fixed separator row every time. A named constant, kSeparatorRow, says that better and works the same inside brace-initialised lists and in concatenated ones like the adhesion-to-base case, where a method-dependent head is joined to a fixed tail.

This is a mechanical rewrite, but it touches every result-row test file. That includes the roofing/adhesives, wood/metals/springs, simple-strength and sealants suites, plus their shared helpers like RectangleOf and LwhOf, and end-of-test slots such as EndSpecimenParams.L0. Every expected string stays as it is. If any expectation changes after the switch to parsed values, that is a real disagreement the old duplicated number was hiding, and I should look into it rather than adjust the string.

As for what the tests should pin down, the row contents themselves are unchanged, so the existing expectations are the regression check. The new helper deserves direct confidence on a comma decimal and a trailing-zero entry, where text and value differ in form. The refill cases should show that a second Fill() reflects the changed result state, for example "-" replacing the break-force and strength values once the break point is gone.